The MainWindow code names its member variables with a trailing underscore, such as secretStep_, statusPanel_ and steps_. Other conventions may be in use elsewhere in the project, which makes the code harder to read and review. The wanted outcome is one naming style for MainWindow's data members across every file that implements the class: the m_ prefix, as in m_secretStep. Behaviour, text shown to users, tooltips and accessibility strings must stay exactly as they are. Only the names change, so that later work on the window reads consistently.

MainWindow's implementation is split across several source files. This one holds the hover handlers: highlightStepButton, showRestingState, and one onHover handler for each step button. All of them reach members such as secretStep_, carrierStep_, hideStep_, unhideStep_, statusPanel_ and steps_. The other files do the same, covering the busy-flag handling, the accessibility descriptions and buildControls. The trailing-underscore style is the thing I want to retire in favour of the m_ prefix. Because the rename is mechanical, each use maps one-to-one: statusPanel_ becomes m_statusPanel, steps_ becomes m_steps, and so on.

I rename the declarations in the class header and every use in each implementation file together. Doing only part of it would leave a mix of old and new names and would not compile. Pointer-to-member expressions like &MainWindow::secretStep_ in buildControls's step descriptions need the new names as well. Lambdas that capture this and touch members, such as the pendingFiles_ exchange, follow the same rule. The work is a plain rename with no accessors or restructuring, so the logic of each handler stays the same: which picture is set, which hint text is used, and how the tooltip falls back to the hint when no path is chosen. Renaming changes the width of the wrapped setToolTip calls, so I re-indent the continuation lines to keep the ternary operators aligned. I do the same for hideStep_'s setAccessibleDescription in the describe file.

The main risk is a missed or mistyped name. It is also easy to collide with an existing local or parameter that already starts with m_, so I still need to check for that. The compiler catches any leftover old names, but a collision could compile and quietly change meaning. No behaviour changes, so the existing tests should pass untouched. Anything that checks tooltips, accessible names or status text on hover should keep giving identical results.